A fleet gathered from a large batch of reports keeps, for every version of every program, a linked chain of listings, one per computer that has it. Each listing costs two 32-bit numbers, a computer and a next link, which doubles the memory of the largest structure in the fleet. On big batches this adds up. I want the fleet to cost about one number per program a computer has. Both outputs must still list each version's computers exactly as today, in the order added.

Today `AddProgram` finds or inserts the `FleetVersion` and skips it if its last listing already belongs to this computer. Otherwise it appends a `Listing{computer, next}` and links it onto the version's chain through `first_listing` and `last_listing`. `ForEachComputer` walks that chain for the JSON and HTML writers. The `next` field is what doubles the cost. It exists only because listings for different versions interleave as computers arrive.

Reports are added one computer at a time, so the listings are already grouped by computer. I can store just a version id per listing, plus the index where each computer's listings begin, which is one number per computer and not per program. The per-version grouping can be rebuilt on demand with a counting sort. I give each version a running `id`. I lay out starts from the `computers` counts. Then I scan computers in order and drop each one into its version's next slot, which keeps the order in which computers were added. Dedup no longer needs to follow the chain: a `last_computer` field on the version is enough, because a repeat within one report always comes from the same computer. I record `first_listings_` before the programs of a computer are added, so a computer with no programs gets an empty range. The end of the last computer is `listings_`.

Both writers need the grouped result once per output. The JSON `Program` and the HTML `SectionWriter` take it, and `AppendComputers` becomes a plain span printer. A test should pin down that the computer lists per version match the old order, that a duplicate version on one computer counts once, and that computers with no programs are handled.